Two problems in the device configuration editor. First, switching the application language while a page has unwritten edits refills every field from the device. The person's changes are thrown away, and the fields lose their "modified" marking and the write button state, with no warning. A language change should only retranslate texts: pending edits must survive with their values, enabled state and marking. Second, when a write succeeds but the read-back that follows it fails, the operation is still reported as fully complete. It should be reported as incomplete.

Today writeConfiguration, when asked to refresh, calls refreshAfterWrite and then unconditionally reports written + 1 steps done. The base refreshAfterWrite returns nothing, so a page cannot tell the operation that its read-back failed, and the status shows success. I'll make refreshAfterWrite return bool, with true as the base default, and count the extra step only when it returns true. The base write path then needs no knowledge of what a page reads back. Overriding pages, probably in other files, will need their signatures updated to return their actual result.

For the language change, the page's changeEvent retranslates and then refills combos and fields from the device under the loading flag. That overwrites whatever sits in the modified fields. The simplest fix would be to skip the refill, but the refill is what retranslates combo item texts such as unit names and "Unknown", so it has to stay. Instead, MainDeviceWidget will snapshot the pending edits before the refill and restore them afterwards. It walks modifiedKeys, looks each field up in fields, and records the combo's current data or the spin box value plus the enabled state. Keeping this in the base class lets any page reuse it.

Restoring must not look like a new edit. I set the values under the loading flag, saving and restoring its previous value since the caller may already hold it, and inside a QSignalBlocker on each field. Then I call setFieldColorModified to put the marking back. The device was already flagged as modified when the edit was first made. For combos I restore via findData on the stored data, because item indexes may shift after refilling. One catch on the default page: the device-variable units combo is filled for the device variable's class. Before restoring that edit I refill it with the catalogue for dev_variable_class so the stored unit code is present.

A test should edit a field, change the language to Russian, and check three things: the edited value persists, it is still marked, and a subsequent write sends it. Another test should make the post-write read-back fail and check that the outcome reports the write as incomplete.